When an output file or the output folder cannot be written, the program prints errors like "cannot write ItemListJillHard.txt: Permission denied" or "cannot create output folder taken/sub: ..." on stderr. Nothing in the message says which program is speaking. Someone who runs the randomizer from a script or batch file, among other tools, cannot tell where the line came from. Every such error should begin with "mansion-randomizer: ", the usual convention for command-line tools. The rest of the wording and the exit status should not change. The end-to-end tests should expect the new text.

Right now the write failures reach stderr in two places. writeOutputFile sends the error string that writeFileAtomically built ("cannot write <path>: <reason>") to state.errors. prepareOutputDirectory writes "cannot create output folder <dir>: <message>" itself. Neither adds a program name, so the line on stderr is unattributed. The end-to-end tests check those exact strings: the unwritable folder, the read-only item list, the file-size limit hitting the cheat sheet, and an output folder that cannot be created.

I want the prefix in one place, so I'll define a shared kMessagePrefix in output/text_file.h and have both reporters stream it ahead of the message. I considered putting the prefix into the `error` string inside writeFileAtomically. I'm not doing that, because that function builds a reason for a path, and the caller decides how to report it. Keeping the prefix at the point of printing also leaves room for other callers later. prepareOutputDirectory lives in a different source file, so it needs the new include of output/text_file.h to see the constant. Other stderr messages in the program, such as argument errors, probably deserve the same prefix. I'll check them, but here I only cover the write paths.

In the same area I'm also tightening writeFileAtomically. Each temporary name is marked before it is created, so an interrupt can remove it. It is unmarked on failure and after a successful rename. Data is flushed to disk before the rename, and the write, flush, close and rename failures now share one cleanup. None of that changes the message format, apart from the prefix added when the error is printed.

The tests should pin down the full stderr line, prefix included. That covers the permission-denied and file-too-large cases and the folder-creation case. The folder case still matches only the start of the line, because the system message varies. The unit-level RunFailureTest cases for a full disk need the same update. The other assertions stay as they are: exit status kExitWriteFailed, no "Completed!" claim, no "ItemList created!" claim where the item list itself failed, and the earlier files kept intact. Together they show that adding the prefix changed nothing else about how the program behaves when a write fails.